Every node point carries its own formula texts and name text, even though most nodes hold neither. This makes each node larger than it needs to be in drawings with many nodes. Nodes that have no formulas or name should not pay for that storage, and loading, copying and naming must behave as they do today.

Right now CNodePoint keeps a NodeFormulas member and a QString name inline. TakeOriginRotation writes the three rotation formulas straight into formulas.Set, which assumes that member is always there. Most nodes come from import or construction and are named after their point, so those inline texts are nearly always empty. I am moving the formulas and the name text into one separately allocated part behind a unique_ptr. Only the rare node that needs them pays for it. That means every direct write has to go through a helper that creates the part on demand. Here that is SetFormula, which also skips storing an empty text when a node has no part yet.

The edge case is a table that gives empty rotation texts. In that case no part should be created at all. Copying must copy the part, or return none when the other node holds neither texts. Init must reset the part. Readers go through Formulas(), which returns a static empty set when there is no part. Other places that call formulas directly, such as Load and the evaluation code, probably need the same rerouting; I still need to check them. Tests should check that loading with empty and non-empty rotation formulas, and copying, both return the same getter results as before.